Building the till application with source files merged into shared translation units (a unity or jumbo build) fails. Several files define file-local helpers and constants under the same name, such as the blank amount text in the payment dialog and the count dialog, and these collide once files are combined. The build should succeed in that mode, with no change to what the dialogs show or do.

In the payment dialog, `kZero` holds the blank sum text "      0.00", with two decimals. `entersum` returns or starts from it, and the delete and first-digit handling in `eventFilter` write it back into `le_sum_cln`. The count dialog has its own `kZero`, "     0.000", with three decimals. Both sit in anonymous namespaces, so they are fine as separate translation units. When files are concatenated, though, the two definitions land in one namespace scope and become a redefinition error, and the differing values make it worse. The same problem probably hits the two identical `handle()` helpers in the user and password files, and the static `cell` in the actions file.

I rename each constant after what it blanks: the sum field here and the count field there. That keeps the values and the shift widths (7 and 6) untouched, and it is simpler than fencing files out of the unity build. The duplicated connection helper is better moved once into the SQL run header than given two names. The check is a unity-enabled build, plus confirming that an empty key in `entersum` and the Delete key still reset the sum to "      0.00".